The rule for how a spreadsheet cell is trimmed and how a typed text is quoted in an error message exists in three places. The number parser, the price-source code and the price readers each have their own copy. The copies agree today: padding is control characters, blanks and the no-break space; quotes are cut with an ellipsis after 40 characters, with line breaks shown as blanks. But nothing keeps them in step, so a refused price and a refused cell could come to be trimmed or quoted differently. There should be one definition that all of these use, with no change in behaviour.

In the number parser, ParseStrictNumber trims its input with a private TrimPadding and builds the quoted text for its refusals with a private Quoted. The limit for Quoted is kMaxTextInMessage, 40. The price-source file defines a public QuotedCell with its own kMaxCellInMessage of 40 and the same body. The price readers keep an anonymous-namespace TrimCell that matches TrimPadding character for character. So there are two copies of each of two small rules, and each was probably copied when a new caller needed it.

The fix is to keep one copy of each. The question is where. QuotedCell is already public in the prices header, so the easy route would be to have the number parser include that header. But that would make the model layer depend on prices, which is the wrong direction. The number parser lives under model and has no reason to know about price sources. I will put both functions in the number module instead, public and named TrimCell and QuotedCell, since those names already exist at the call sites. I will declare them in the UserNumber header with comments that spell out the padding set and the 40-character cut. The limit becomes a local constant inside QuotedCell, and the file-level kMaxTextInMessage goes away.

Other files have to follow. The price-source file drops its QuotedCell definition, or the linker would see two. The prices header drops its declaration and includes model/UserNumber.h, so code that reached QuotedCell through that header keeps compiling. The price readers drop their anonymous TrimCell and include the UserNumber header. I have to remove that one, not leave it next to the new one: an unqualified call would otherwise be ambiguous between the anonymous-namespace function and the global one. Any other caller of either name still needs a check to make sure it resolves to the shared copy.

The behaviour must stay exactly as it is. Trimming takes everything up to U+0020 and U+00A0 from both ends. Quoting takes the first 40 UTF-16 units and turns anything below U+0020, and 0x7F, into a blank. It adds the ellipsis only when the text is longer than 40. In ParseStrictNumber the currency step trims again after it strips a trailing or leading "€" or "EUR". It still needs to do that, just through the shared function.

The tests should pin this down. A price with a no-break space or a tab around it, like "12,50 €", should still parse. A refused 40-character cell should be quoted without an ellipsis, and a 41-character one with it. A cell with a line break should show a blank in the message. A refusal from the number parser and one from a price reader, given the same cell, should quote it identically.